The pulse timing tool measures how soon sound is heard after Play(), how soon a seek is heard, and how far the label leads the sound. It does not measure how long the GUI thread itself is held up by the transport calls: Seek(), Stop() while playing, and Stop() while recording. A slow call there freezes the interface even when the sound is on time. The tool should also report those call durations, through the engine's default way, and say whether each stays within 50 ms. Its usage notes should state what the run now needs, which includes a default source for recording.

Today the tool alternates plays between the ways given on the command line. For each play it records `first`, `playCall`, `seek` and the label leads. Around `engine.Seek(kSeekTo)` it already stamps `seekCalled` and `seekReturned`, but it only uses them as the start point for hearing the new place. The length of the call itself is thrown away. Stop() is never timed, and nothing in the tool records. The transport has been reworked so that the GUI-thread side lives apart from the callbacks and worker, and Stop of a recording now waits up to `kCatchUpWait` for outstanding sound. That makes it worth checking that these calls stay short in practice.

Seek costs almost nothing to add. I add a `seekCall` field to `Play` and fill it from the two stamps that already exist. In the summary I keep only plays that were not "sdl", because the 50 ms check is about the engine's own default way. Pooling in the SDL plays would mix in a different driver.

Stop needs its own loop, because the play loop is built around hearing clicks through the monitor and has no recording step. After the timed plays, I unset `SDL_AUDIODRIVER` so the engine makes its own choice. Then, for `rounds` rounds, I open the file, play, sleep about a second, and time Stop(). Next I call `StartRecording(0, takes / "take.wav")`, sleep again, and time that Stop(). Each sleep is 1000 + 37·round ms, so the stop lands at a different phase of the device buffer each round. The median and the maximum then reflect more than one buffer alignment. The takes go into a directory next to the temporary file, created at the start of each round and removed at the end.

I could time Stop inside `playOnce`, but that would disturb the timing of the clicks being listened for and tie it to the alternation. A separate pass keeps the two kinds of measurement apart. Before removing the take directory I call `engine.Close()` and then `engine.Settle(std::chrono::seconds(2))`, probably so that the worker finishes writing the take before the directory goes. Deleting it while the worker still writes would break the next round or leave a file half written. Whether Settle really covers that write-out still needs a look.

For the report, a small `worst` helper returns 0 when its vector is empty and the maximum otherwise. The empty case matters: with only "sdl" ways given there are no default seek calls. The report prints the worst Seek(), plus the median and worst of each kind of Stop, through the existing `Median`. A single "each <= 50: met / NOT met" verdict takes the maximum of the three worsts and compares it with 50. The comparison is `<=`, so exactly 50 ms passes. I also need `<filesystem>` for the path. The header comment gains the new measurements and the need for a default source, and the shell script that starts the daemon probably has to provide that source too. That script is outside this file and needs checking.

What the run should pin down: Seek(), Stop of playing and Stop of a recording each return within 50 ms through the default way, across every round. It should also show that Stop of a recording, bounded by the catch-up wait and not by `kLastBufferWait`, does not drift towards the longer wait.